The live text box (Text60) is refreshed with a full new frame of text every time the data changes. Each refresh throws the user back to the top, so anyone who scrolls down to read the lines below the visible area loses their place at the next frame. The box should stay where the user scrolled while its content updates. Separately, the caption beside Check1 (Label3) is meant to be one line, but with the substitute font for "MS Sans Serif" it comes out slightly wider than its listed box and wraps. It should show on one line.

Right now showState handles a QPlainTextEdit by calling setPlainText whenever the text differs. That resets the document, and the vertical scroll bar goes back to zero. Since every live frame replaces the whole text, the user's position is lost each time. I'll keep the existing "only if different" guard. Inside it I read verticalScrollBar()->value() before setPlainText and set it back afterwards. Clamping is left to QScrollBar, so if the new frame is shorter the value simply lands at the new maximum. I could have tried to diff the text and insert only what changed, but frames are whole replacements, so saving and restoring the scroll position is simpler and enough. The QTextEdit branch stays as it is.

For Label3, build() sets word wrap and the listed twips geometry on every label. I turn wrapping off for Label3 alone and widen it to the larger of its width and its sizeHint width, keeping its height. The room to its right is free, so nothing overlaps. This needs <algorithm> for std::max. Changing the listed twips instead would break the table the layout test checks against.

The window test needs two updates. The geometry check in EveryControlHasItsNameKindCaptionAndPlace has to allow for Label3: same top-left and height as listed, and width at least the larger of the listed width and its sizeHint width. I also want a new test. It shows the window and sets a 30-line frame on Text60, then asserts the scroll bar has a nonzero maximum, scrolls to the maximum and sets a second frame. It then checks that the text was replaced (with CRLF normalised to LF) and that the scroll value did not change.